When an alarm fires while the program runs in the background, the desktop may not bring its window forward, so the user can miss the alarm. Each due alarm should also appear as a desktop notification, showing the same name, date, time and notes as the window. The notification should be on the desktop only while that alarm's window is open, and picking it should lead back to the program.

The unit test file already fakes what the desktop does: autostart, sound, tray and URL opening. Notifications now go through a DesktopNotifier interface held in the context, so the tests need a fake for it too. I am writing FakeNotifier with two lists. One is `posted`, a record of every AlarmNotification in order, so a test can check the texts. The other is `shown`, the ids currently on the desktop. post() appends the notification, uses the new count as its id and marks that id as shown. withdraw() removes the id from `shown`.

Keeping `posted` and `shown` separate lets a test tell "posted at some point" apart from "visible right now". With two alarms due at once, the test should pin down three things. While the first window is open, only id 1 is shown, and only id 2 while the second is open. Once both windows are closed, nothing is shown. The second post carries "b", its date, its time and "second". Closing a window should never leave a notification behind.